The test helper that assembles a whole movie file for our tests has a misleading name. It is called as if it were a value of bytes, but it is really a builder that writes a header, appends records, and hands back the finished file with its length filled in. Its comment also names a method that does not exist. This confuses anyone writing new tests, especially next to the plain byte-buffer type. I want the helper to have a name that says it writes a movie file, a comment that matches how it works, and every test updated to match, with no change in behaviour.

The helper, currently `MovieBytes`, wraps an `SwfStream`. Its constructor writes an `SwfHeader` with the given version (6 by default) and frame count. It remembers the header's `LengthFieldPos` and records the header size. `Tag`, `Show`, `End` and `Raw` each append to the stream and return the helper, so calls chain. `Get()` then returns the bytes with the file length patched in. The comment above the class says that `Bytes()` patches the length, but the accessor is `Get()`, so the comment is stale.

The name is the real problem. `test::Bytes` is the byte-buffer type, and a class called `MovieBytes` reads like another buffer of that kind, not like a builder. In this preview test file you see `MovieBytes m(3)` and then `Bytes bytes = m.End().Get()`, which looks like copying one byte container into another. A name that says it writes a movie file makes the builder role clear. It also explains why you call `End()` and then `Get()` to get the result. I'm going with `MovieFileWriter`, and I'm rewriting the class comment to say it produces the bytes of a whole movie file, header then records, with `Get()` patching the file length.

I could add a type alias and keep the old name working, but then two names would mean the same thing and new tests could use either. The helper is only used inside the test tree, so a clean rename with every caller updated is cheap and leaves one name. The member functions keep their names and signatures; only their return types follow the class name.

The callers use the helper in several shapes, and each must still compile. There are named locals such as `m(3)` or `m(2, c.version)`. There are temporaries chained straight to `Get()`, as in the long expression in the preview test that feeds a `DefineText` record, and `CompressionBomb` in the helper header itself. The preview test file also brings the name in with a `using test::...` declaration, and that declaration has to change with the uses. Some preview tests read `HeaderSize()` and write a byte at `HeaderSize() - 4` or `- 3` to set the frame rate. That relies on the header layout, which the rename does not touch. The flash tests compare saved output to a helper built with version 5, and that comparison is unaffected.

Beyond the helper header and this preview test, the player movie tests and the flash model tests use the helper heavily. There are probably other test files too. I'll search the whole tree for the old name so none is left, including comments. Any leftover reference would fail to build, so the compiler will catch stragglers in code, but not in prose.

There is no new behaviour to pin down, so I don't need a new test. The existing suites are the check: they should build and pass unchanged. `EmptyMovieIsHeaderAndEndTag` already fixes the output as exactly the header plus two bytes. The frame-rate cases in the preview test already exercise the header offsets. If they all still pass after the rename, the helper's output is unchanged.